An action marked "start minimised" starts like every other program on Linux, so the minimised setting is ignored. The runner window also opens with no difference from a launch that should stay in the background. Starting a program should take a show state alongside its arguments, so an action asking to start minimised gets its first windows minimised where the desktop allows it. Every caller should then say how it wants its program shown.

At present RunProgram takes the program, an argument vector, waitForEnd and the ProcessInfo, with nothing about how the program should show. LaunchAction therefore drops action.StartMinimized, and its comment says Linux has no general way to start a program minimised. I am adding a std::int32_t show state before the ProcessInfo and giving it named values: hidden, normal, minimised-without-activation and default. For the minimised state RunProgram can minimise the program's first windows as they appear, where the desktop supports it. The other states start the program as it opens itself, because no program can be forced to start hidden. I keep one integer parameter instead of a bool so the runner can ask for hidden and the init tool for default.

All callers have to change: StartRunner, StartInitTool, LaunchAction and the tests. In this test file the sh run, the missing absolute path and the missing program on PATH now pass kShowNormal. Their expectations stay the same: the argument vector arrives whole, a waited-for run finishes before the function returns, and a program that cannot start returns 0.